The main window class, ViewController, carries too much. Capture concerns live on it directly: the snapshot and recording sides are set through setSnapshotSide and setRecordingSide, frameHeight and recordingThumbnailAdded are called on it, and the snapshot, record and freeze buttons sit loose in the window's UI struct. I want the capture controls (snapshot, record, freeze) and their wiring pulled out into their own component, the same way the measure, album and calibration parts already are. The window should stay focused on camera concerns, and capture code and tests should talk to that capture part instead of the whole window.

Right now SnapshotCapture takes the whole window, as *h.window, and the test fixture hooks it up with h.window->setSnapshotSide. The recording side works the same way through setRecordingSide. Both setters are inline members of ViewController that only store a pointer. The buttons are flat members of the UI struct: h.ui().btSnapshot, btTakevideo and btFreeze. ViewController also implements a SideWindow interface that serves "the camera and capture sides" alike, so every side can reach everything on the window.

The cause is simple accretion. The window already hands measure, album and calibration work to measureBar(), albumPanel() and calibrationPanel(), and their widgets are grouped as h.ui().measure.*, album.* and calibration.*. Capture is the group that never got split out. I'll follow that pattern rather than invent a new one. A CaptureBar owns the capture buttons in a capture sub-struct of the UI and holds the snapshot and recording side pointers. It takes over frameHeight and recordingThumbnailAdded, and the window exposes it through captureBar(). The window's interface narrows to a camera-only CameraWindow that keeps setCameraSide as an override. SnapshotCapture and RecordingCapture are then built against the capture bar rather than the window. That makes them depend on a smaller surface.

A lot has to move with it. There are the SnapshotCapture and RecordingCapture constructors, the soak harness, the WiFi and USB camera side tests, and the view controller tests. Those last ones cover gated buttons, freeze and the album thumbnail hook. The capture bar still needs the window's state, such as whether a camera is connected, the current frame and the album panel. I'll have to check that those reach it without giving it the whole window back. The space-key freeze shortcut goes through the window, so it must still toggle the moved btFreeze.

The snapshot tests should keep pinning down the same behaviour through the new path. A click writes a file at the camera size, plays a sound and lists the photo. A click with no camera, or before the first frame, writes nothing. A failed write produces no file, no sound and no album entry. The gated-button test should still show the moved capture buttons doing nothing without a camera.